The node pool takes every slab from the heap as a separate size-aligned allocation. I want slabs taken from the heap in larger batches instead. The memory of a long list must still go back once a short list replaces it, and a benchmark should show how much the heap keeps.

Right now `NewSlab` asks the heap for one `kSlabBytes` block at a time with `std::align_val_t{kSlabBytes}`, and `DeleteSlab` gives each one back, apart from `kSpareSlabs` per size. That is a lot of large aligned requests. Each likely costs the heap some padding or bookkeeping of its own. I will instead take a region holding a `Region` head, one slab of slack and `kRegionSlabs` slabs in a single plain allocation. `FirstSlab` rounds up past the head, so the slabs stay aligned, and `SlabOf` keeps working from the address alone. Each slab records its region. The region counts the slabs cut from it and how many of those are empty.

A region goes back to the heap only when every slab cut from it is cut and empty, and the store holds more than `kSpareSlabs` such slabs. The newest region, still being cut through `uncut`/`uncutEnd`, therefore stays. So the test's bound after a freed list on an ended thread must allow `before + kSpareSlabs + kRegionSlabs`, while "during" still reaches `kSlabs - 2`. The teardown has to walk `regions`, and `DeleteRegion` has to reopen the whole region before deleting it. For the benchmark, I measure what `mallinfo2` reports as in use after a ten-amount list replaces the long ones, against the same short list before the size's first run, and report it per row as "held/row".